Filtering a measuring point ("滤波") runs its filters forward only, so the filtered trace is delayed. That shifts the arrival time read from the waveform, which matters when the sound time is measured. The saved point also cannot show how it was filtered, so the read-outs cannot say how much delay a trace carries. I want an optional zero-phase mode that runs the filters forward and backward, so the trace keeps its timing. Each point should record which way it was filtered, stay readable as "filter on" by existing readers, and let the delay at the trace's main frequency be reported.

Right now `RefilterCurrentPoint` takes the document's four filter settings (high/low on, high/low cut) and goes through `editCurrentPoint`. That helper builds a `PointsEdit` for the current point and performs it on the spot. The change copies `originalSamples` into the working length, runs `FilterWaveform` once, and writes the switches as 1 or 0 along with the cut-offs. An optional merge key lets one filter dialog's live changes collapse into a single edit. Because the build and the perform happen in one step, a caller has no way to get the edit without applying it.

The timing problem comes from the filter sections themselves. They are recursive and run one way, so they delay the waveform by an amount that depends on frequency. The record only holds "on" plus a cut-off. A reader therefore cannot tell a delayed trace from one whose timing is intact, and cannot estimate the shift.

I don't want to change the stored layout, so I'll encode the filter mode in the value of the switch floats. A value of `kZeroPhaseFilterFlag` (2) means that filter ran forward and backward. Anything non-zero still reads as "on", which keeps older readers correct. `FilterWaveform` gains a `zeroPhase` argument, and the refilter sets it only when the document's `filterZeroPhase` is set and at least one filter is on. Both switches that are on get the same applied value.

I'll also add `pointFilterDelayUs`, which works from the point alone. It returns none when neither switch is on. It returns 0 when every filter that is on carries the zero-phase value. Otherwise it takes the main frequency of `originalSamples` through `mainFrequencyHz` and hands it to `filterPhaseDelayUs`, scaling the stored cut-offs by 1000 as the refilter does. If no main frequency can be found, it returns none rather than guessing. A point loaded from a file might mix one-way and zero-phase switches. In that case both on-filters go into the delay call, and that case is probably worth a second look later.

Next I'll split building the edit from performing it. `currentPointEdit` returns a `std::unique_ptr<Edit>`, or null when there is no current point. `editCurrentPoint` becomes a thin wrapper that performs the edit only when one exists. `makeRefilterEdit(const Document&)` exposes the filter edit, so a caller such as the filter dialog can hold it or perform it on its own terms. `RefilterCurrentPoint` then just performs that edit. The refilter now passes an empty merge key, and the `mergeKey` parameter goes away. I still need to check every caller that passed a key and make sure the dialog keeps its live changes as one undo step some other way. Inside the lambda I'll rename the parameter to `held` so it doesn't shadow the outer `data`.

The edge cases stay as they are. A point with empty samples is left untouched, a missing current point gives no edit, and with both filters off the output equals the input and the switches read 0. The test should use a sine wave near 100 kHz, generated as sin(2e5·π·t). First it checks that an unfiltered point has no delay. Then a one-way 100 kHz low-pass should record 1 and report about 2.5 µs. After that, turning on zero-phase should produce samples equal to `FilterWaveform` called with `zeroPhase` true, record 2 in the low switch and 0 in the high switch, and report a delay of exactly 0.